The 今日营业数据 window and the monthly figures window (FormLSSJ) show numbers from the moment they were opened or last queried. They do not change when a rental or payment is made at this counter or another one. Staff see stale VCD/DVD counts and takings unless they reopen the window. The figures should follow the shop by themselves. All of a window's numbers should change together, and the windows should not redraw too often.

Right now FormJRYY reads TodayFigures and TakingsBetween once in its constructor, and FormLSSJ reads MonthFigures and MonthTakings only when CommandCK is clicked. Nothing listens to the shop, so a rental made elsewhere never shows. The shop already has ShopEvents that signal rentalsChanged, membersChanged and databaseReplaced. I'll add a shared helper in the window support code that connects to those signals and calls a refresh function. It coalesces bursts with a single-shot timer: the first change shows at once, and later ones wait until `ms` (2000 by default) has passed since the last refresh. Each window gets one function, refreshFigures or showMonth, that fetches every value before it sets any widget. An exception then leaves the old numbers standing instead of half-updating. For the monthly window I remember the year and month last shown and do nothing until one has been shown. During a background refresh, errors are swallowed, and the next change tries again. The day-end report button should reuse refreshFigures so the window matches what it prints. If no shop is in use, the helper does nothing.

The test opens both windows and queries the month. It then rents a VCD through a second Shop on the same location and has the shop in use look outside. It checks that both windows eventually show VCD 2 and a deposit of ￥10.00.